The loop that writes a buffer to a file descriptor until it is all out, retrying on interruption and treating a zero-byte write as a full disk, exists twice: once in the orphan log code and once, slightly different, in the save writer. There should be a single shared version, and it must tell callers how many bytes went out before a failure so that partial progress is never lost.

Today the orphan log file has its own static write loop that returns only an errno and drops the count of bytes already written. The save writer's `out()` does its own `::write` per chunk, with special handling for EINVAL under direct I/O. I want one helper next to `ignoreFileSizeSignal` and `writeFileAtomically`. It retries EINTR, maps a zero return to ENOSPC, and reports the bytes written through an optional out-pointer. That count matters to `out()`: when direct I/O fails with EINVAL partway through a chunk, `out()` has to advance `p`, `n` and `m_written` by what did get through before calling `endDirect()` and continuing. Otherwise it would rewrite data at the wrong offset. A null `done` must work for callers that don't care.

The orphan log's local copy goes away. Its call sites and the shared header declaration still need a look, probably with `done` defaulting to null. Tests should check that interrupted writes are retried, that a zero-byte write yields ENOSPC, and that a failure after a partial write reports the exact partial count.